The text editor class mixes naming styles for its member functions. Most methods are PascalCase, such as HandleEvent, TrackCaret, Lock, InsertPaste and DoSearchReplace. A handful of private helpers are still camelCase: the one that executes editor commands, the mouse-tracking loop, the scroll-bar-change handler, and the static check for which commands the editor dispatches. The same drift shows up elsewhere in the codebase, in constants and test fixture members. I want these editor helpers renamed to the project's PascalCase convention so the class reads consistently and matches the rest of the code. Behaviour must not change.

In TTextEditor today, HandleEvent calls four private helpers with lower-camel names. On a mouse-down it calls trackMouse, after OR-ing selLines into selectMode on a double click. For commands that isDispatchedCommand accepts, it calls executeCommand. On a cmScrollBarChanged broadcast it calls scrollBarChanged. Every other member the function touches is already PascalCase, including Lock, TrackCaret, TrimTrailingBlanks, ClearEvent and InsertPaste. So these four stand out. Nothing is broken; the issue is purely the convention.

I'm doing a pure rename of these four to ExecuteCommand, TrackMouse, ScrollBarChanged and IsDispatchedCommand, with signatures, staticness and bodies left alone. They are private, so the blast radius is small. The declarations live in the header's private section. The definitions of trackMouse, scrollBarChanged and isDispatchedCommand are in this file. executeCommand is defined in a separate source file, and that definition needs renaming too, or the link fails.

I'm not adding forwarding aliases under the old names. These functions aren't public API, and keeping both spellings would defeat the point. I'll still grep the project for the old names in case a friend class or test reaches them, but probably nothing does, since they are private.

The same convention sweep probably touches other spots at the same time. The test fixture members become dialogs_ and clip_. Local constexpr values get a k prefix, like kReplacingAll and kKeyboardBit. An ObjectType stream constant becomes kObjectType, and any reader of that constant needs checking. Private camelCase helpers in a list view and in the application class also move to PascalCase.

No new test is needed. The existing editor and clipboard tests, which drive events through HandleEvent, already cover the dispatch path. They should pass unchanged apart from the fixture member renames. A clean build and a full test run pin down that no behaviour moved.